The UKI builder cannot sign a PCR policy for the image it writes. That signature has to cover per-section digests of the exact output bytes. Today only the PE checksum sees those bytes as they are written. Other consumers need to see every written byte with its file offset, in file order, so the signature can be computed during the single pass.

Right now ImageStream::bytes writes a buffer and feeds it to checksum_. ImageStream::file sends the copier's chunks to checksum_ through a lambda and nothing else. No byte reaches anything other than the PE checksum. I want observers that take each piece together with its output offset, so that a per-section digest can tell which section a byte belongs to. So I am putting one private helper, show(offset, data, size), between every write path and the consumers. It updates the checksum and then passes the piece to every sink in sinks_. bytes calls it with position_ before advancing. In file the copier hands out several chunks at position_, so I keep a running offset captured by reference and advance it by each chunk's length.

patched_file writes through its own path. It probably needs to route through show as well, or the sinks will miss the stub bytes. I still need to check that, along with zeros_to and whether padding should reach sinks. Sinks are also told they see bytes in file order. write_pe_image therefore has to emit sections sorted by pointer_to_raw_data, because data_last can now place a section's data out of table order. A test should check that the sinks receive every written byte with contiguous, correct offsets, including across multiple copier chunks, and that the checksum is unchanged.